Our YAML scanner follows YAML 1.2 and accepts a tab anywhere a blank may stand between tokens or in indentation. The server reads config with a YAML 1.1 reader that skips only spaces there. So text we accept, such as `a:\tb` or a tab-indented comment line, can be refused by the server. When the YAML 1.1 reading is asked for, the scanner should refuse a tab wherever that reader refuses one, with a clear error at the tab's line and column. It should still accept tabs where that reader takes them: inside scalars and comments, and in the blanks after a plain scalar on its own line.

Today scan_to_next_token skips spaces and tabs alike. For a tab it only sets tab_before_token_, and tab_in_indentation_ when the tab is at the start of a line. The directive scanner, the blanks after the `...` marker, the blanks after a block scalar header, and the blanks inside a plain scalar all use is_blank, which also takes a tab. None of these places can stop on a tab, so text the server's reader would reject gets through as valid here.

I'll add one option to the Yaml11Readings struct, only_spaces_between_tokens, and one helper, refuses_tab_at(offset). The helper checks the flag and the character. On a tab it calls fail_at with a message saying that YAML 1.1 readers take only spaces between tokens and in indentation, and returns true so the caller can stop. I prefer one helper over a separate rule in each skip loop, because the message and the position stay the same everywhere. Calling it from each loop, rather than rejecting tabs in a pre-pass, keeps tabs inside quoted scalars, block scalars and comments untouched, since those scans never reach these loops.

The edge cases come from how the server's reader behaves. A plain scalar's own scan takes in the blanks after it on its line, so `a: b\t# c` and `{a: b\t, c: d}` must still read. In scan_plain_scalar I therefore refuse only when pending_breaks > 0, meaning a tab after a line break. Directives split by name. For a reserved directive the reader takes the rest of the line as it is, so only a tab right after the name is refused. For YAML and TAG, every tab among the blanks is refused. The block scalar header's blanks and the blanks after `...` refuse tabs too. Tabs after a comment has begun are never seen by these loops.

Tests should list texts that read both ways and texts refused with the exact line and column of the tab. Examples are `a:\tb` at 1:3, a tab-indented comment line at 2:1, and a tab after a flow collection's end, as in `{a: {a: 1}\t, b: x}`. The config editing code that replaces or removes flow entries probably also needs to handle trailing tab blanks, so that edits don't leave a tab somewhere the server refuses it.